Opening a recording today can hang or read the wrong thing. If a named pipe stands where a record file or a folder's kfindex is expected, the reader blocks waiting on it. A kfindex that is a link is followed out of its folder, and a device may be opened at all. The record reader, the scan behind the dump tool, and the index loader should only ever read a regular file. A record file named directly may still be a link to one. kfindex must be read the way every other reader of the folder reads it.

Right now `recordio::scan(const QString &)`, `qcRecordFile::open` and `loadIndexMap` each build a `QFile` from the path and call `open(QIODevice::ReadOnly)`. That follows any link and blocks on a FIFO until a writer appears. It also happily opens a device or anything else that stands there. The dump tool has its own `openIn` and `whatStands` helpers that do this properly, but only for itself. The folder index code is being moved onto judged descriptors too. So the record reader is the odd one out. I want one opener in `recordfileguard` that every reader calls: `openToRead(dir, path, file, follow)`.

That opener opens with `O_NONBLOCK` so a pipe is never waited on. It judges the file by its own descriptor, hands it back blocking and filled into the `QFile`, and returns a description of whatever stood there instead. For a record file the caller named, I pass `follow = true`, because a link given by the user is fine as long as it ends at a regular file. For kfindex I leave follow off, which matches how the rest of the folder code treats the index. I keep the returned description in a new `m_indexNotRead` member, which the header still needs. Probably something reports why the index map was not used. Every caller now checks `isOpen()` rather than the open result. I use `AT_FDCWD` because these paths are plain paths, not names under an opened folder, and that needs `<fcntl.h>`.

Edge cases include a missing file, which should still just fail quietly, and a link that leads nowhere. Another is a regular file that gets swapped for something else between the look and the open. The descriptor's own `fstat` decides in that case. Tests should check several things:
- A FIFO at the record path makes `open` return false promptly.
- A FIFO or a link as kfindex makes `loadIndexMap` return false without blocking.
- A link to a regular record file still opens and scans.